Every byte-string value we decode or build (octet strings, IP addresses, opaques and object identifiers) allocates its own heap buffer for its content, even though most community names, addresses and OIDs are only a few bytes long. Decoding a message with many varbinds pays for many small allocations. I want short contents to need no allocation of their own. The existing guarantee must still hold: when space cannot be obtained, the cursor is marked bad and the value is left empty.

Right now `takeContent` takes `contentLength_` bytes from the cursor and passes them to `copyContent`. That function does a `new (std::nothrow)` for each non-empty content and returns a `unique_ptr` that each value class stores in `content_`. Empty content yields a null pointer. A failed allocation zeroes `contentLength_`, and `takeContent` then marks the cursor bad when `n > 0` and the result is null. The OID text constructor allocates its own buffer and moves it into `content_`.

I want a small owner type that holds a fixed inline array and falls back to a heap buffer only for long content. Its `reserve(n)` returns room for `n` bytes or null on allocation failure. The helpers then fill a caller-supplied owner instead of returning a buffer. The OID text constructor can write its subidentifiers straight into the reserved room. A small-size optimisation inside the value keeps allocation failure rare and local. The failure check becomes "did `contentLength_` end up differing from `n`". That gives the same result as before, because a failure sets the length to 0 and `n == 0` never fails.

Some behaviour changes. `getContent()` now returns the inline array for empty content rather than null, so any caller that tests for null probably needs a look. The owner is non-copyable, which also stops it from being moved implicitly, so I should check whether anything moves these values. Every value also grows by the inline size. Reserving inline must release any old heap buffer so `data()` points at the right place. Tests should cover content exactly at `kInlineSize` versus one byte over, empty content, a reused owner switching from heap to inline, and a failed allocation marking the cursor bad.